Repeating a dense block with a zero mid stride takes time proportional to the repeat count, even though every copy lands in the same place. With a very large repeat count this can stall. The result should stay exactly the same, but the work should not grow with the repeat count.

In `repeat_dense`, once `nblock` and `rep` pass the `all_positive` check, the innermost loop writes `tnativeidxs[pos + l]` into `rnativeidxs[base + l + k * copystep]` for every k below `rep`. Here `copystep` is `nmid * mstride`. When it is zero, every k hits the same index with the same value. The array ends up exactly as after one write, but the loop still runs `rep` times for each outer, mid and block position. When `nmid` is zero the mid loop never runs, so in practice the costly case is a zero `mstride`.

The fix is to make the copy count 1 when `copystep` is zero and `rep` otherwise. This keeps one loop instead of adding a separate branch for the degenerate layout. `pos` still advances by `nblock` for each mid position, so the return value does not change.

A test should use a huge `rep` with `mstride` zero. It should check that the call finishes quickly, that `rnativeidxs` matches the same call with `rep` of 1, and that the returned `pos` is unchanged.